When a table-driven test in the screen tests fails, gtest does not say which case broke. The failure message leaves the reader to guess which row of the table is at fault. Each failure should name its case. The shared simulator test helpers should also be included from the support directory, where they now live.

ReadCharacterSignExtendsTheKeyCode loops over a CharacterCase array. Each pass rebuilds a FakeHost, calls SetUp, scripts the key and compares the result. A failing EXPECT inside that loop prints only the values it compared. With an ASCII case and an accented-character case sharing one body, I cannot tell which one failed. The fix is to push a SCOPED_TRACE at the top of the loop body so every assertion in that iteration reports the case. I am not appending a streamed message to each EXPECT, because a scoped trace covers every assertion in the loop, including ones added later. The trace streams c.r1, a number, through testing::Message. That keeps it readable for both cases.

The include of simsupport.h becomes support/simsupport.h. This probably matches the helpers' move into a support directory, which the other test files are adopting too. The include paths in the build probably need a look so the new path resolves. Nothing about the tested behaviour changes, so the existing expectations pin it down as they are.